When the review search address for the loaded words does not fit in the caller's buffer, the function reports failure but can leave a partial address in the buffer. A cut address would search for the wrong keywords. On failure, the buffer should be empty.

LoadBuildReviewsUrl clears out at the start, then builds the address with a chain of Append calls: the search address, "?keyword=", the escaped words joined by "%20", and "&mode=books". Each failing Append returns 0 early, and the buffer is left as it is. Append probably writes as much as fits before it fails, so out can hold a truncated query that looks valid. Any caller that reads the buffer without checking the return value would then search for a shortened keyword list. I track a single fits flag through the loop instead of keeping the scattered early returns. That way one exit point clears out[0] whenever anything failed, and the clearing cannot be skipped by one branch.

The no-words case, lc_num_review_words below 1, still returns 0 with an empty buffer. A test should use a buffer that is too small at each stage: too small for the base address, for a middle word, and for the final suffix. Each case should return 0 and leave an empty string. A buffer that fits exactly should still return 1.